Batch methods for non-text values (integers, floats, booleans and the parameterless ones) first build a full C++ vector and only then convert it into a Python list. Large batches therefore hold every value twice. Sequential generation should write each value straight into the result list, and the output must stay the same.

Right now `integers`, `floats`, `booleans` and the `batch` template check their arguments and then call `generate_batch`. That returns a whole `std::vector`, which the Python layer later turns into a list. On the sequential path that vector serves no purpose: it is allocated, filled, walked once and thrown away. I want the validated batch to carry only the state, `n` and the generator. The work then happens when the caller has its container ready. This matches how the fixed-width text batch already defers generation until the caller has the memory.

Parallel mode still needs somewhere for the chunks to land. So when `state->parallel` is set, the converter keeps calling `generate_batch` and converts the vector. Only the sequential path fills list slots directly. The validation errors in the three argument-checked functions still come first, so an invalid range or limit still produces the same error. A test should check two things. First, for a fixed seed, sequential and parallel output matches what it was before. Second, an out-of-range argument still raises.